Import and animation-export messages in the tree view garble or leave untranslated the text they show. File paths and names are decoded with the local 8-bit codec, so non-ASCII names can turn into junk on systems where that codec is not UTF-8. Failure reasons are pasted in as raw strings, so a translated UI still shows internal or English-only reason text. An export failure is also built by gluing the path and reason together. Every warning and status message here should show paths exactly as stored and reasons in the user's language, matching the other editor dialogs.

Right now this file builds its user-facing messages from plain std::string values in two ways. Paths and file names go through QString::fromLocal8Bit: the FBX load failure in acquireLoader, the mesh read failure in readMeshFile, the texture lists in warnMissingTextures, and the paths in warnImportFailed and importAnimationFile. Failure reasons such as `failure` and `why` go through the same call, as if they were ordinary display text. But readMeshFile already sets `out.failure` to an mx::Reason, so these strings probably carry a reason the UI can translate. Decoding them as local 8-bit text shows the carried form as it is, and a user running another language never sees it translated.

The second problem is exportOnePair. It returns `item->m_fbxPath + ": " + why`, which fixes the English layout of that sentence in code. Because finishExportThread receives a flat string, it cannot tell the path from the reason, so neither part gets the right treatment.

I want one consistent rule for the whole file. Anything that is data (a path, a file name, a project name) goes through mx::verbatim, so it shows exactly as stored and is not reinterpreted. Anything that is a reason goes through mx::reasonArg, which probably turns a carried reason into the user's language and lets plain text pass through. The other editor files are moving to the same two helpers from core/gui/ReasonText.h, and one of them drops its own `local8` helper in their favour. So I include that header here and use the helpers everywhere, rather than keeping a file-local wrapper or switching to fromUtf8 call by call. A file-local fix would not handle reasons at all, and it would leave this file out of step with the rest of the editor.

For exportOnePair I build mx::Reason(mx::reasons::Within), give it the FBX path with .arg, and give it the loader's last error line with .argCarried. The sentence then lives in the reason table, the path stays an argument, and the loader's reason stays nested so it can be translated too. finishExportThread then passes the result through mx::reasonArg like the other sites. I need to confirm that reasons::Within exists with a path-then-reason shape, and that argCarried accepts a plain string such as the fallback "the animation cannot be sampled". That fallback, and any loader line that is not a carried reason, should come out as plain text. The split on the last '\n' of loader.error() stays as it is.

Edge cases I want to keep in mind. A path that contains non-ASCII characters must round-trip unchanged in the status bar and in the warning dialogs. A reason string that is ordinary text, such as a loader message, must not be emptied or mangled by reasonArg. The status-bar messages still go through toStdString(), so what I hand to showMessage must stay well-formed. The mxTrace lines keep logging the raw std::string values, which is fine for logs.

For tests, I would pin down four things. A mesh whose path contains non-ASCII characters should show that path byte-for-byte in the warnImportFailed and readMeshFile messages. An mx::Reason failure should show its translated text, not its stored form. A failed animation export should produce a message that names the FBX path and the loader's reason through the Within reason, including the case with an empty error line. The missing-texture list should show each file name unchanged.